Compact (SQZ) values on an ASDF data line are still read one at a time through the general number path. Difference runs, by contrast, are already read together in a tight loop. Lines that are mostly compact values should be read as a run in the same way, for speed. Every value must still come out exactly as written, including ones with a decimal point or sixteen digits or more, and a run must end cleanly at a difference, a repeat or a blank.

In DecodeLine, a SQZ character is currently handled by the general block for whole numbers of up to fifteen digits. Only DIF characters get a dedicated loop. I want a matching loop for Kind::Sqz that starts with the sign and first digit from info.digit, gathers the following digits, writes the value and moves straight on while the next character is still Sqz. I'm not widening the general path because its per-character bookkeeping is exactly the cost to skip.

The loop reads digits without a bounds check, so it only runs when more than 20 bytes stay readable. It stops at readable minus 20 when end is closer to that limit than 20 bytes. For kLong tables I use ReadDigits<true>; otherwise I count up to 16 digits by hand. A point, or 16 digits or more, sets a slow flag and breaks out, so that character falls through to the general path untouched. The check against wEnd must still give TooMany. After a non-empty run I set last, forms and afterSeparator as a single value would.

The test should use a long tail so the 20-byte condition holds. It should pin down mixed signs, a point, a 16-digit value, runs broken by a DIF, a DUP and a blank, and TooMany when room runs out.